The check that a region record's row table and run data hold together is written twice. The copy code has its own version, and the fill code has the same logic split into two helpers. One validation should cover both, so that copy and fill accept and reject exactly the same regions and any later fix happens in one place.

In this copy file, an anonymous-namespace helper CheckedRegionRows takes the row count from the bounds height, capped by RowTableBytes / sizeof(RowEntry). It returns 0 for empty bounds or a null RowTable. It returns -1 when a row with a nonzero Count has an Offset not aligned to sizeof(LONG), runs past RunBytes, or has null RunData. The fill file does the same thing through RegionRowCount and RegionRunsFit. That is the same logic spelled twice, and the two can drift apart.

I'll keep the single-function shape, with -1 meaning a broken record, rather than the split pair. It gives callers one call and one check. The definition moves next to the region services, is declared in region_internal.h, and both files include that header. Fill changes from checking the bool to checking for a negative result. Copy's own callers probably don't need to change, since the name and signature stay the same. A test should pin down a few cases: a trimmed row table with fewer stored rows than the bounds height, a misaligned offset, runs that overrun RunBytes, and null RunData with a nonzero Count. Each should give the same answer through copy and through fill.